The built-in HTTP stream server never looks at what a client sends. Every TCP connection gets the 200 header and the live stream whatever its request is: a HEAD, a POST, a TLS handshake, or garbage bytes. As a result, monitoring probes and misdirected clients are counted and logged as viewers, and they hold stream buffers.

The server should read the request header, within a size and time bound, and answer it properly. A GET on any path gets the stream. HEAD gets only the header. Other methods get 405, non-HTTP bytes get 400, an oversized header gets 431, and an unfinished header gets 408. A silent TCP reader still gets the stream once the wait is over.

Today `ServerSocketClientConnect` calls `discardIncoming` up to `maxRequestBytes`, logs "play", adds the socket straight to the clients, and queues the header chunk. The request is never parsed, so the loopback test `EveryRequestGetsTheHeaderAndTheWholeStream` treats a TLS-looking byte string exactly like a GET. That is the behaviour I want to end. A connection should count as a client, and be logged as playing, only once it has actually asked for the stream.

I'm giving a new connection a request stage. It sits in its own list (`asking_`) and reads into a buffer. Each time data arrives I try to answer it. The limit is the smaller of the new `maxRequestHeaderBytes` and `maxRequestBytes`. Reading one byte past that limit shows that the header is too long. I considered keeping the old discard-then-stream path and only sniffing the first bytes. But that can't tell a slow GET from a silent reader, and it can't send a status line before the stream header goes out. A separate stage is cleaner.

Time matters because a client may send nothing, or only part of a header. For this I add a `requestWait` option and a QTimer. The timer is created only when a QCoreApplication exists, so the fake-socket unit tests still construct the server. It sweeps the waiting connections every so often. If a connection has sent nothing when the wait ends, it gets the stream, which keeps plain TCP readers working. If it has sent a partial header, it gets 408, and the body mentions the wait in milliseconds.

Answered requests (HEAD, 405, 400, 431, 408) are written and then closed once the answer has drained. They never enter `clientCount`. A HEAD reply is exactly the fixed response header with nothing after it.

Existing tests need adjusting. The loopback streaming test keeps GET on `/`, GET on an arbitrary path, and the silent client. It drops the garbage case and sets `requestWait` to 300 ms so the silent one starts in time. The test where a chatty client sends too much now has to send a real GET line before its 64 KiB of filler. Otherwise it would be answered and closed as a bad request instead of being dropped for sending too much, and the dropped-client count it checks would be wrong.

The new loopback test opens real connections for HEAD, POST with a body, an unfinished GET header, and the TLS-ish bytes with a terminating blank line. It waits until every client sees end-of-stream, then pushes some stream data. The test checks four things: `clientCount` stays 0, `requestsPending` drains to 0, each reply begins with the expected status line and holds the expected text ("Allow: GET, HEAD", "did not end within 300 ms", "not an HTTP/1.x request"), and the HEAD reply equals `kHeader` exactly. The fake-socket tests also table each answer case, including the 431 reported against a 1024-byte limit.